The simulator's command line gives no way to tell whether a connection probe has reached the simulated device. Probes are dropped silently, so a test cannot know when a new connection to its MIDI in is live and carrying messages. The user should be able to ask how many probes arrived.

Right now VirusSim::OnReceive passes the message to the tap and then returns early if it equals ConnectionProbe(). Nothing is recorded, so a probe leaves no trace in received, sent or refusals. A script driving SimCommandLine therefore cannot wait until a fresh connection works. I'll keep a counter, mProbes, incremented under mStateLock in that early-return branch and cleared in Reset. ProbesSeen() will read it under the same lock. On the command line, a "probes" command returns Ok with the count, and I'll add it to the help string and to the usage comment.

I'm not putting probes into the received log, because that would shift record indices and the counts that wait relies on. The counter only resets with reset, which fits "since the start or the last Reset". Whether clear should also zero it is worth a look. As written it doesn't, because clear goes through a different path. A test should check four things: probes answers "ok 0" at start, the count rises once per probe, received stays unchanged, and reset returns it to 0.